In the route selector window, toggling the "show all" check box or the route-edit button through its accessibility action does nothing. A screen reader or a test script uses that action, and it changes the control's state without a click, so the route list and the plan's editing mode stay unchanged. Both controls should respond to such a toggle exactly as they respond to a mouse click.

Today FCheckBox1 and FRootEditBtn are wired to clicked. The accessible toggle action flips the checked state but emits no clicked, so CheckBox1Click and RootEditBtnClick never run. I will listen to toggled instead, because it fires whenever the state changes, however that happens. The cost is that programmatic setChecked calls now reach the handlers too. The list-item connection already skips work while FNotEvent is set, so I wrap the check box handler in the same test. My guess is that RootBoxSetData sets FCheckBox1 while FNotEvent is true, but I still need to confirm that.

RootBoxSetData currently unchecks the route-edit button and then calls RootEditBtnClick itself, only when the button was checked. With toggled, setChecked(false) already runs the handler in exactly that case, because it happens after FNotEvent goes back to false and toggled fires only when the state changes. The explicit call would now run the handler twice, so I drop it and the surrounding test and keep the bare setChecked(false). I also need to check every other setChecked on these two controls for new double calls. The other forms get the same switch. The test should drive both controls through QAccessibleActionInterface's toggle action. Checking the box should show routes 1 and 4. The edit button should turn RootPickPosEnabled on with CS_EDIT_ROOT, and toggling it back should give CS_SEARCH_ROOT. Unchecking the box should clear the routes.